When a cycle ends badly, the result is hard to read and the schedule can stay off. "Subir File" gives only a generic reason when the merge or upload stalls, never the real cause (an FTP error, no disk space, a failed download), and a stall leaves automatic mode off until someone acts. Each command should end with one summary line in the run log and on standard error: the outcome, every cause met, and when the schedule tries again, or why it won't. With automatic mode on, a bad cycle must not stop the daily runs. A missing or unreadable settings file should be reported first.

Right now `finDeComando` builds the report from three sources in order. A stop request gives a fixed "Proceso detenido" text and turns the timer off. A non-empty `m_failure` gives Failed. Otherwise `m_subirOutcome` gives its outcome with `m_subirReason`. That reason is filled only in `subirFile`'s stall branch, with one of two fixed sentences about the merge or the upload not finishing. Both `generar` and `subirFile` turn the timer off when they start. The stall branch returns without turning it back on, and its comment says the automatic mode stays off until the operator acts. An unattended shop loses its daily cycle after one bad night, and the log never says what actually went wrong.

The phases know the real cause, so they should record it. The download code can note its cause through `config::noteFailure` into `runState().results.downloadFailure`, and the PhaseResults also have import, upload and settings failure fields. I'll drop `m_subirReason` and build the report in one place, `armarInforme`, from `m_failure`, the stall outcome and those noted causes, joined by "; ". Extending the two fixed strings in `subirFile` looks simpler, but it would still miss a download that failed while nothing was waiting. In that case the merge and upload "succeed" and the cycle should still read as incomplete. At the start of each cycle, `comoCiclo` clears the download, import and upload causes. It leaves the settings cause alone, because a settings write that fails between commands should count against the next command. So the settings cause is cleared only after the report is built.

For the schedule, I'll track `m_bVar`: whether automatic mode was on for any command in this cycle. `generar` can run `subirFile` inside it, so each command ORs its `modo.bVar` in rather than overwriting it. In `finDeComando`, a stop still wins and keeps the timer off. Otherwise, if `m_bVar` is set, the timer is turned back on whatever the outcome was. Then `anunciarResultado` writes `lineaResumen` to the log, stderr and the status bar. It appends "proximo intento automatico: <time>" from `proximaHoraProgramada`, or says there is no automatic retry because the mode is off. When the command came from the command line (`m_ordenUnica`), it announces no next try. When the daily times are invalid, `proximaHoraProgramada` gives nullopt, so I need to check that this case still produces a sensible line.

Every command should first check that the settings file is present and readable and has [Inicio]. `configuracionPresente` calls `config::comprobarConfiguracion`, then logs the cause, lists it as a problem and records it as a failure. On that early return, `generar` must re-enable its controls with `habilitar_2(true)` and refresh the title, because it has already disabled them. `subirFile` only refreshes the title. `m_bVar` is set before this check, so a scheduled run with a broken config still re-arms the timer.

I'll also run the retention pass from `finDeComando` at most once per calendar day. `m_ultimaRetencion` is compared against `config::Clock::today()`, and the pass is skipped when the command was stopped. It runs before the announcement so that anything it notes can still appear.

The tests should pin down the exact summary lines: "Ciclo terminado: completo" and "sin nada que hacer". A stalled merge with the schedule armed should name the next try at the fixed clock time. A stalled upload run by hand should carry the FTP cause and say there is no automatic retry. A failed download with nothing waiting should be Stalled with its cause. Failed connections should give "fallido" with the next try, and the timer should be back on wherever automatic mode was on.